When Form1 moves to a monitor with a different DPI, Command2 keeps the position, size and font it was given at construction. The rest of the window rescales, but this button stays at its old scale. It should rescale too, so the form stays consistent on mixed-DPI setups.

Right now the Form1 constructor sets Command2's caption, then moves it. The move converts the twips values 6840, 1440, 240 and 375 through Px. It also copies Command1.TextFont() onto Command2 and wires Click to StartPick. That placement runs only once. Px probably depends on the current DPI, so after a DPI change the button's geometry and font are stale. Command1 is probably rescaled by the base WindowInspector, which would explain why its font changes but Command2's copy of it does not.

I'll move the Move and SetFont calls into a helper. The constructor will call it, and so will a Form_DpiChanged override. The override must call WindowInspector::Form_DpiChanged first, so that Px and Command1's font reflect the new DPI before the button is re-placed. Click wiring stays in the constructor so the handler isn't reassigned on each change. A test should move the form between monitors at different scales. It should check that Command2's bounds match the Px conversions for the new DPI and that its font tracks Command1's.